The benchmark for the yearly summary compares the summary against a "plain read" of the same byte ranges, but the two no longer read the file the same way. The baseline still moves the file position and reads through the buffered file object for every range, so the ratio against the goal is measured against an unfair yardstick. It also reports only the summary driven through the window, so nobody can tell how much of that time is the data pass and how much is the window. A fair baseline, a separate figure for the pass alone, and steadier best-of timings are wanted.

Right now plainRead opens the archive with QFile and, for each record, seeks to the record start and reads the range up to `first`, then seeks to `totals` and reads up to `totalsEnd`. That is two seeks and two buffered reads per record. The summary's own scan, scanRanges, is changing: it reads each range at its place on a raw descriptor with pread, without touching the file position, and can split the records across several readers. If the baseline keeps going through QFile::seek and QFile::read, the printed ratio against kGoal mixes the cost of the summary with the cost of a different reading method. So I want the baseline to do exactly the single-reader version of what the scan does: pread on `f.handle()` for the same two ranges at the same offsets.

I keep plainRead single-threaded on purpose. It is the yardstick for "how long does just fetching these bytes take", and parallelism in the summary is part of what the goal should reward, not something the baseline should absorb. I cast the record number to off_t before multiplying by kRecordSize so large archives do not overflow, and cast lengths to size_t. A failed pread returns -1 and would lower the total, much as a failed QFile::read already does, so the byte count stays only a rough sanity check. Reading through the descriptor skips QFile's buffer, but the file is opened read-only here, so nothing is left unwritten.

Next, the window measurement includes repainting the list and labels. I add a timing that calls RiepilogoPeriodo on the archive for Periodo::Anno and "2023" directly, with no window, and print it as "the pass alone, no window" between the summary line and the window-open line. That separates the data pass from the UI cost. The existing ratio still uses the window-driven `scan` time, so the goal check does not change meaning.

Finally, best-of-five is noisy now that threads are involved, so the default run count goes from 5 to 10; an argument still overrides it, floored at 1. When I run it, I want to see the bare pass come in below the windowed summary, the totals line unchanged, and the plain read not faster than before.